The printed report and the results sheet do not say the same things. With no climate chosen, the paper says the result "wymaga klimatu", as if it were telling the reader to pick a station. It should simply state that no climate was chosen. When a climate is set, page 1 omits the year's verdict (for example "W ciągu roku (Opole):") that the results sheet shows under its main verdict. The units are also written inconsistently, as "W/m K" and "W/m2 K". U-type values should read W/(m²·K), and λ should read W/(m·K). The report is a document people hand over, so it has to match the screen and use proper unit notation.

Today the report's first page places the verdict, then the Uk, I and other results directly below it at a fixed offset. It has no room for the explanatory lines that the results sheet prints under its verdict, which cover the interstitial planes and the year. Those lines probably come from the condensation analysis's PodWerdyktem. The sheet-side HTML builder for result lines lives in the sheet's own code, so the report cannot reuse it. I want one shared line renderer that both places call, rather than a second copy inside the report. On paper the block goes between the verdict and the results. Its height has to be added to the page's shrink calculation, and the results row has to move down by that height. When there is no condensation analysis, or the list is empty, the height is zero and the layout stays as it is now.

The no-climate wording should come from the same source as the sheet's LabelRok, so the phrase "nie wybrano klimatu" appears on both. The units are literal strings in the temperature-table header, on the Uk line and on each Uk component. I write them as plain "W/(m²·K)" rather than with sup tags, so the extracted text matches exactly.

The tests should pin several things. The paper without a climate contains "nie wybrano klimatu", and no text anywhere contains "wybierz". The words on page 1, joined, contain "W ciągu roku (Opole):" exactly when a climate is set. The first page of the temperature report contains "[W/(m²·K)]" five times, covering Uk and its parts. No page matches "W/m K" or "W/m2 K" in any spacing. The Uk regex should now expect the new unit. Station names in the climate list are also getting Polish letters, so test data that uses Opole needs a check to confirm the label still matches.